The assisted and unattended reviews scan each dive's samples on their own, one dive at a time. On an export with many dives, every row is read again for each dive, so the review slows down badly. The rows should be read once for all dives, and every dive's result should stay the same.

Right now reviewSwitch calls scanDive(lb, r) for every dive that has a second gas and a sampling rate that maps time to a sample. That means one pass over the logbook rows per dive, so the work is roughly rows times dives. My plan is for reviewDives to first gather the dives that have a known mix2 and a positive sampleRate, scan all of them in a single pass, and hand each dive its DiveScan. The DiveReviewer signature then needs a `const DiveScan* scan` parameter. That means assistedReview and unattendedReview in this header take it too, and classicReview takes it but ignores it. When the pointer is null, reviewSwitch falls back to its own scanDive, so a caller that passes no scan still gets the same behaviour.

I am not keeping a cache inside reviewSwitch. Doing the scans up front is what lets them share one pass over the rows. The test needs to check that the combined scan matches each dive's own scanDive on every field: suggested, deepest, deepestAfter, deepestTenths and columns. It should cover ragged rows, odd bytes and sample counts of zero.